Scripts cannot reach the members that every class inherits from its root ancestors on a visual control such as TButton. Calls like ClassName and Free, and reads of the Name property, fail to resolve because the inherited member lookup stops short. Scripts should see these inherited members on any catalogue class.

The test VisualDeclarations.EveryCatalogueClassIsRegisteredWithItsAncestorAndMembers walks a table of class, member and kind triples. For each one it looks the class up through global->FindClass and checks that the member is reachable with the expected TfsItemKind. Today the table only names members declared directly on a class, such as TCanvas.Pixels or TApplication.ProcessMessages. Nothing checks that a deep descendant still sees the base members declared at the root of its chain. I probably need to fix the ancestor registration or the member search so the chain resolves all the way up. Which of the two it is still needs a look.

I choose TButton because it sits far down the hierarchy, so a broken link anywhere above it shows up. ClassName and Free are methods and probably come from the root object class. Name is a property, probably from the component layer. Having both kinds in the table pins down the inheritance of methods and of properties, and also that each one is reported with its correct TfsItemKind.